The failure-injection and observation setters on the virtual HID interface and platform read like ordinary API. A reader cannot tell whether the demo or the virtual devices rely on them. The header should say plainly that they exist only for tests, so nobody wires production-like paths to them.

VirtualInterface has a group of setters under the heading "Failures on demand": SetOpenFailures (where -1 makes every open fail), SetAttributesFail and SetStringsFail. VirtualHidPlatform has SetAvailable, SetListingFails, SetHidVersion and the setters that follow them. Nothing near these declarations tells a reader who is supposed to call them. They sit next to real behaviour such as RaiseDeviceChangeFromAWindowProcedure, so someone reading the header could take them for features the demo or the virtual devices depend on.

I only want to document intent, so a comment on each group is enough. On the interface I extend the existing heading. On the platform I add a matching note above the setter block. Renaming them or moving them behind a test-only subclass would be a larger change, and that needs a check of every caller first. I believe the demo and the device code never call these, but I still need to search the project to confirm it. If some call does turn up, the comment would be false. There is no behaviour to test here, because only comments change.